The full-copy benchmark compares two things. One is the real run through cMAIN and lpCopiar. The other is the floor: the same writing statements replayed straight through the C API. It does not show how much of the gap comes from the connector's left() rewriting of the statements. I want that rewriting cost timed on its own, for the same statements, next to the run and the floor, so the overhead can be attributed.

Right now MeasureFullCopy records the run's statements with RecordRun. It passes them through AsSqliteReceivesThem and WritesOnly in a single expression to build floorLog, then checks that floorLog has 3 × copies writing statements. It interleaves two lambdas, run and floor, over the repetitions and returns two Timing rows, kRun and kFloor. The raw recorded log is never kept, so there is nothing to time the rewriting against. I'll keep the recorded log in its own variable, `sent`, and derive floorLog from it as before. Then I'll add a third lambda that returns RewriteTime(sent) and give it to Interleave next to run and floor. That way it shares the same repetition scheme instead of getting a separate loop. RewriteTime and the kRewrite label probably need defining or checking elsewhere.

The rewrite timing has to use the unfiltered log the connector actually receives, not floorLog. floorLog has already been rewritten and stripped down to writes, so timing it would measure the wrong input. The sample order must match the output: samples[2] becomes the kRewrite row with the same scenario, n and items as the others. The header comment describing kRun and kFloor should mention kRewrite. The existing test that asserts two timings from MeasureFullCopy now expects three, and it still checks that items is 900 for n = 300 and three copies.